When the server restarts while the SQL window holds an unsaved change, the user only learns the change is lost at the next click. It should be said as soon as the server is back, in the reconnect notice, as the object viewers already do.

Today TNaxCommonBasicObjectViewer::RecoverWhenLost casts the services to INaxOracleDOADBServices and asks services.CheckConnection(). If that fails, it calls RecoverConnection on the session. The SQL window has no viewer, so it has no periodic check of this kind. Rather than copy the logic, I am moving it into one free function that takes a TOracleSession. The viewer's RecoverWhenLost then forwards to it, and a small watch object can drive the same check on a timer for the SQL window. The viewer's interval constant should come from the same shared value.

The shared check asks the session itself with CheckConnection(false) and returns on ccOK. A session busy with an operation throws EOracleError. I still go on to RecoverConnection in that case, because that sweep asks the program's other sessions, and the busy operation finds its own loss. The SQL window listens to Reconnected, notes the lost work and clears its status panel. Its destructor must disconnect. A test should cover a short outage and a longer one, and expect the single notice with no click.